When a camera raw file makes the external decoder crash or exit with a non-zero code, opening it through automatic format detection reports only "Input file is of unknown format". The decoder's failure should reach the caller, so users learn the file is broken and not of an unsupported type.

Today the decoder-failure error type lives in the raw input namespace and is declared in the raw decoder process header. The HDR merge includes that header just to catch it. Meanwhile create_any in the input factories catches every std::exception from each format and moves on, so a dying decoder looks no different from a format that refused the stream. The generic layer cannot name the type without depending on the raw decoder code. So I move the class into vov::io in input_factories.h, with its destructor defined in the factories' source. The raw decoder header then includes input_factories.h in place of zorerror.h and keeps using the class.

create_any remembers the first _decoder_failure and still tries the later formats, since one of them might accept the file. It rethrows that failure only when none does. The merge switches its catch to io::_decoder_failure and includes input_factories.h. The decoder's destructor definition goes, and the test adds a using for the new name. Tests should pin three cases: a crash with no other taker surfaces the failure, not "unknown format"; a later accepting format still wins; and two failures report the first.